Each module's action table describes what an action does, but not what its reply contains. Clients can't learn from the handler what fields a read returns or what types they have. The storage-share module should declare its reply shape per action and publish its contract, as the other modules do.

Today kShareActions lists two actions. Action 0 is getShare with a description, and action 1 is setShare with a description and the kSetMembers input table. storageShareHandler feeds the table to runModule. Nothing says that a get returns mode, login, rwPermission, username, password and ftproot, or what type each one has. The other modules are gaining a reply description as the argument after the text. So this table has to follow the same action signature, or it probably stops compiling once action expects the reply text.

For getShare I write the reply as "name:type" pairs: integers for mode, login and rwPermission, and text for the rest. setShare replies with nothing, so it gets an empty string, and kSetMembers moves after it. This handler passes the bare table to runModule, not a custom policy like lan or wlan. So I register the contract as storageShare with tablePolicy(kShareActions) and don't add a local policy() helper. A test should check that the registered contract lists both actions with these reply strings. It should also check that a real get reply carries exactly those fields and types.